A fill wait's time limit is measured against wall-clock time from when the fill starts. Any time the thread spends on its own work during a fill, rather than waiting, eats into the limit. Fills that do heavy local work then expire or get a reduced remaining budget even though they barely waited. The limit should count only time the thread actually spent waiting.

Right now CFillWait records m_Start from GetTime() when it is constructed. Both RemainingOfCurrent and Expired subtract that start from the current GetTime(). So the budget compared against GetWaitLimit() is plain elapsed time. Everything the thread does between construction and the check gets charged, including computation that has nothing to do with blocking. The tracking is already per thread through the thread_local t_Current, and nested fills defer to the outermost fill's m_Start. The measure should therefore be a per-thread count of milliseconds actually spent waiting, which I'll read through WaitedMsOnThisThread(). It probably lives alongside the accessors, so that header and the code that accumulates the count still need a look. The platform clock include then has no use here.

I keep the rest of the structure as it is, including the root lookup, the m_Expired short-circuit, and the spent >= limit clamp. The unsigned subtraction stays correct as long as the counter only grows for the thread. A test should show two things. A fill that does lots of work but little waiting is not expired. A fill that waits past GetWaitLimit() is expired, including when it is checked from a nested fill.